When brillow cannot start its window or its sound, the person running it gets messages written for programmers. Without a display the failure reads like an internal error report that names where in the code the window failed. Without a sound device, OpenAL and ALSA print a page of their own complaints, followed by a misleading OpenAL reason. A player should instead see one plain line: no display and how to provide one, or no sound and that the game runs silent. OpenAL's log should still be available when asked for with ALSOFT_LOGLEVEL. An input file whose frame numbers go backwards should be refused with a clear message.

Today the window constructor wraps the video start in BeginCheckedCall and EndCheckedCall. When EnsureVideo fails, it puts the kept g_videoFailure text into SDL_SetError and lets the checked-call machinery report it. That report is framed around "SDL_InitSubSystem", "PAL::Window::Window" and a line number. The reason itself, for example "x11 not available (DISPLAY is not set)", is good. The frame around it is wrong for a player, because nothing in the program is at fault: the player needs a display. So the window side ends with a single problem line. It is the kept reason plus advice to run in a desktop session or to set DISPLAY (X11) or WAYLAND_DISPLAY (Wayland).

The sound side has two sources of noise. The engine's own report names the OpenAL call that refused, the device name, and OpenAL's error text, which is "Out of Memory" for a missing device. That text misleads more than it helps. On top of it, OpenAL Soft logs to standard error by default, and ALSA prints its own errors. I am replacing the report with one line: "no sound device could be opened, so it runs silent", pointing at ALSOFT_LOGLEVEL=3 for the library's reasons. I am also quieting both libraries unless the user has set ALSOFT_LOGLEVEL. ALSA's error handler is process-wide, so I have to set it before OpenAL loads ALSA and keep the library loaded. If the user set the variable, I leave everything alone so their log appears.

I considered filtering stderr instead, but it would be fragile and would hide real output. Setting the log level and ALSA's handler is targeted and can be undone by the user.

This test file has to pin these behaviours from the outside. For the display, a new test runs the program with NoScreen and `--frames 1`. It checks:
- exit status 1, not the usage status 2 of the existing cases;
- stderr begins exactly with "brillow: no display could be opened: x11 not available (DISPLAY is not set)";
- stderr contains the DISPLAY/WAYLAND_DISPLAY advice;
- stderr holds exactly one newline, which is what "one line" means.

Counting newlines needs std::count, so the file includes algorithm. I am checking the prefix rather than the whole text because the reasons after x11 probably vary with which video drivers are built in.

For sound, the test belongs with the display tests, since the game must actually run. I force OpenAL to try only ALSA with ALSOFT_DRIVERS=alsa and point ALSA_CONFIG_PATH at a file that does not exist in the test folder, so there is no sound whatever machine runs the test. A 30-frame fixed-step run with a log must exit 0 and write 30 log lines, which shows the game keeps going silent. Its stderr must equal exactly the one silent-run line, which also proves the library noise is gone. A second short run with ALSOFT_LOGLEVEL=3 must show "AL lib: " in stderr, proving the opt-in still works.

Finally, I am adding a usage case for an input file whose frame numbers go back: 5, 5, then 2. It expects "line 3: frame 2 comes after frame 5; frame numbers must not go back". Equal frame numbers on lines 1 and 2 must stay allowed. I still need to check whether the input parser already refuses a decreasing frame with this wording or needs the check added.